Integer convolution currently always rounds its weighted sum divided by the divisor to the nearest value, with ties going to even. Some callers need the quotient truncated toward zero instead, to match other pipelines that divide that way. The wanted outcome is a choice of rounding for the integer convolutions, with round-half-even staying the default. The test suite's reference model also has to follow the chosen rounding, so that both modes are checked against an exact answer. Negative sums, where truncation and flooring differ, matter most.

The reference here computes each output in convolveAt. It sums the taps times the samples in an int64, then always returns saturate<T>(divideHalfEven(sum, divisor)). convolveRegion walks the region and calls it for every pixel. The float overload ignores the divisor. Because the reference has only one rounding rule, it cannot check a library that gains a truncating mode. So I am giving convolveAt and convolveRegion a prim::RoundMode argument that defaults to kNearestEven. Existing callers and tests then keep their behaviour without any edits. The float overload takes the mode and ignores it, just as it ignores the divisor. That keeps the templated convolveRegion compiling when W is float.

For truncation, the reference uses plain int64 sum / divisor. C++ integer division truncates toward zero and is exact, so it is an independent check. The library's vectorised path, by contrast, builds truncation from a float-estimated floor division plus a correction when s < 0 and r != 0. I should not reuse any of that cleverness in the reference. Saturation still comes after the division, as before.

Tests should pin down several cases: negative sums that do not divide exactly, where floor and truncation give different answers; exact quotients, where no correction should apply; and halves, where the two modes disagree whenever the truncated quotient is odd. They should cover both sides of the fast-path limits in convolveInteger, that is bound <= 2^30 and divisor <= 65536, so the slower path is exercised too. They should also check that outputs beyond the type's range saturate in both modes, across each integer element type and both column and row direction. Call sites in the tests that exercise the new mode still need to pass it through to the library in the right parameter position, since the mode comes before the column flag there.